The host-side `Member` wrapper lets any caller reach into the asset's private fields (colour choice, transition index, CPU features) and its raw instance. That lets tools and test scaffolding depend on the asset's internal layout instead of on what a host can actually observe.

I want that inside view to be a test-only affair. Code that mirrors a real host should go through media and the ordinary calls. Tests and the fuzzer should still be able to read and poke the asset's fields exactly as they do now. This keeps the host model honest without weakening any checks.

The fuzz target uses `member.fields()` throughout its fault-injection loop. It reads `colorChoice` before a `Load` so it can check that a failed or empty load leaves the colour alone. It reads `transitionIndex` to decide whether the asset is the colour transition (index 5). It also reads `colorChoice` around `Save`. Before reloading the saved stream, it writes `~colorSaved` into the field so the reload must visibly restore it. Finally, it checks `transitionIndex` against 0 and 5 when `MakeActor` fails. All of this leans on the accessor I mean to take out of the public face of `Member`.

For the command-line tools, the colour can be pushed in and read back through media round trips, and that is what a host would do. That route does not suit the fuzzer, for three reasons. It injects faults into streams, so reading the colour by saving could fail or disturb the very state under test. It needs `transitionIndex`, which media does not expose. And it sets the field directly so the reload check is about the saved bytes alone.

So the fuzzer and the unit tests keep direct field access through a small test-support header. I include it here and replace each `fields()` use with the peek helper. The helper has to hand back a mutable reference, because the fuzzer assigns `~colorSaved` through it. That is the one spot where a copy would silently break the round-trip check. Every condition and message stays as it is. What should hold afterwards is that the fuzz target behaves identically on the same corpus, and that the other tests compile against the helper once `Member` no longer offers `fields()` or `instance()`.